When the record pool counts a record's repeat map during the search, it always keeps counters for every distance. A caller that only needs distances up to some bound still pays for the whole map. The pool should accept the longest distance wanted and return only the counters up to that distance. The reported map size should still be that of the whole map, and the kept counters must match what a single pass gives.

Today RecordPool's SlotMap builds one DistanceTally per worker with no limit. In countMapPart, the worker that holds the join feeds each distance from join.add straight into its own tally while it keeps the join. I want the constructor to take a longest distance, stored as mapLongest_, and hand it to each SlotMap's tallies. The default stays all distances, so existing callers see no change. While I'm in there, I'll have the joiner call joinInPlace while holding the join. It will collect the joined parts and only add their pairs with addJoinedPairs after it releases the join, so another worker can go on joining the next parts. The parts go back to spareEnds_ after that. The parts-map test needs a mode that covers this join-then-count path, and mapFromTallies should probably take the tallies directly.

The test should compare against computeRepeatMap over the whole sequence, cut into parts of 3000 letters. It should cover these longest values: 0, a small one, just under the part length, exactly the part length, one under the full size, and beyond it. In every case the map's size must equal the whole map's size. Its counters must equal the first min(size, longest+1) counters of the single pass, so the limit is inclusive and a limit past the end is harmless.